The simulator window is not enough for trying out EPC batch encoding by hand. There is no way to say that the next tag laid in the field should misbehave: that it is locked, keeps some other value, leaves on write, or comes with a second tag beside it. There is also no way to have the simulated person take the written tag away and lay a fresh blank one when a batch cues it. Both should be doable from the window, and the window should show what is armed and any second tag. A batch's fault handling can then be walked through against the simulator without real hardware.

Today the UHF group of the simulator window shows the present tag's EPC, TID and CRC. It lets me lay a blank tag, take it away, and queue blank tags for after each write. The module underneath is moving toward per-tag faults (a locked EPC, a tag that keeps another value, one that leaves on write, a second tag in the field) and toward acting on operator cues at the next inventory. The window reaches none of this, so a person driving a batch against --simulate cannot stage these cases.

I add a combo of the faults, with None last, and an Arm button that calls armTagFault with the chosen value. A label reads "Armed: nothing, the next tag laid is a good one" or names the armed fault. A read-only "Second tag:" field shows the second tag's EPC or "(none)". A "Follow a batch's cues" checkbox is wired to setFollowsCues. refresh() fills these from the module, as it already does for the EPC, TID, CRC and queue, so they stay in line with changes made elsewhere. Arming only affects the next tag laid. It should not change the tag already in the field, and that is what a tester would expect from "next tag laid".

A test walks each of the four faults. Arming leaves the present tag as it is, and the label names the fault. Laying a blank tag gives that fault. The second-tag field is filled only for SecondTag, and the label falls back to "Armed: nothing" once the fault is used up. Then comes following: with the box clicked once, so not following, a Remove cue leaves the tag in place and the inventory answer still carries the 0x22 tag frame. With it checked, the same cue makes that inventory see the field empty, with the error bytes "01FF00". A fresh tag is then laid with a different TID, and the TID field shows it.

That TID difference relies on the module giving blanks distinct TIDs. It probably now seeds a random lot per module. I check only inequality with the first tag, not any exact value. I compare the shown TID after hex filtering, so the spacing the window adds does not matter.